The same sample serial port descriptions are written out field by field in more than one place: the README screenshot renderer and the serial-port description tests. One example is the FTDI USB adapter on /dev/ttyUSB0, and there are also simple device-only ports. The copies can drift apart. I want one shared definition of these sample ports that both can reuse, so the screenshots and the tests describe the same hardware.

Today serialDialogWithTooltip builds three platform::PortDetails by hand. /dev/ttyS0 has only a device. /dev/ttyUSB0 carries the full FTDI FT232R data: by-id link, vendor 0x0403, product 0x6001, manufacturer, description and serial A10K1234. /dev/ttyACM0 starts from just a device and then gets its own by-id link and IDs. The DescriptionListsWhatIsKnownInOrder test spells out the identical FTDI adapter field for field and builds device-only ports the same way. I'll move these into a small support header that both the tool and the tests include. It gets a helper for the complete USB adapter and one for a device-only port. The acm port stays custom: I take a bare port from the helper and set its extra fields on top, so that copy is not const.

The helpers must return exactly the values used now. Otherwise the screenshot tooltip and the expected description strings change without anyone noticing. The fields the bare helper leaves unset should come out at the same defaults as a default-constructed PortDetails. The existing description test pins this down if its expected text stays untouched. I also need to check that the build adds the support directory to both targets' include paths, and that the relative include paths are right for each location.